Under a flood of terminal traffic the send queue in the UDP channel can grow without limit. Answers to terminal requests queue with session datagrams and are never trimmed. Notice acks are kept apart only per terminal ID/MAC, so a flood from many addresses or shifting IDs piles them up. Wanted: answers sent after sessions and before acks, at most one answer and one ack waiting per address, both bounded overall, and each dropped item logged.

Today the channel has one queueing path, send, for session and request datagrams alike, and they all leave before any ack. sendNoticeAck keys the waiting ack on address, port, termId and mac, so a terminal that changes its ID or MAC, or many spoofed terminals, each get a new entry. Request answers get no dedup at all. A storm of requests therefore grows the queue, and the socket spends its SendDelay pacing on stale answers. I could put a cap on the existing send path, but that would drop session traffic in the same way it drops answers. So I'm giving answers their own method, sendAnswer, which forwards to SendQueue::pushAnswer together with the unknown-terminal flag and termId. That call returns the Dropped entry so the caller can log which address lost its answer.

sendNoticeAck now takes the notice's source address and returns an AckPush result: Queued, Waiting when that source already has an ack waiting, or Full. It no longer takes termId or mac, because one ack per source serves whatever the newer notice carries. I'll update the header comments to say the order is sessions, then answers, then acks. sendAnswer returns early on an empty datagram, since empty bytes mean an ack when popped. The tests should pin down the order, a newer answer to the same address replacing the waiting one, Waiting for a repeated source, re-queueing once the ack has left, and the bounds under a flood from many addresses.